Records read straight from JSON text still need a hand-written walk for each record type. Each one repeats the same logic: object or array form, skipping unknown keys, duplicate and missing fields, arrays that are too short or too long. The parsed-value decoder already has a table-driven record reader, but text reading cannot use it. This duplicates the rules in several places, and they can drift apart. I want the same field tables and record rules to work for text, with every error still reporting where in the text reading stopped.

Today, the text side defines its own record walk wherever it needs one. The stored-document reader has its own FieldDef table, required_count and read_record. That walk handles the array form (with invalid_length and trailing characters), the object form (with a seen bitset and duplicate and missing fields), and skipping unknown keys. The Mark test reader does the same thing again with a switch on the field index. Meanwhile, decode.hpp holds a generic read_record, RecordField and read_member that the parsed-value path uses. That walk is written against a RecordSource parameter, so I can give TextReader its own source. The alternative is to keep templating the text walks separately, which leaves two rule sets to keep in step.

The specialization adapts the walk's primitives to TextReader. at_array peeks for an array. begin_array and begin_object prefix "struct " to the type name, as the stored reader did. next_element, next_key and skip_value forward to the reader. A static take_null lets the optional helpers treat null as absent. fail wraps r_.error so that messages carry the position. end_array is the interesting case. Under LongArray::kTrailingCharacters it simply calls r_.end_array(), which keeps the stored documents' current behaviour. Under the other rule it keeps consuming elements, skipping each one and counting them, and then reports detail::record_too_long with the total size. If nothing extra follows, it succeeds. A TextField alias makes the text tables read like the value tables.

After this, the stored reader becomes a thin call to json::read_record with rules for duplicate fields and trailing characters. Mark's test moves to a TextField table, and its member readers take the member itself instead of the whole record. Tests should check that the Request table reads the same from text and from a parsed value. They should also pin the error text and position for duplicate keys, missing required fields, short arrays, and both long-array rules.